The interaction benchmark only times pointer hover with point snapping. Nothing measures the other thing a user feels on every drag: the rubber-band edits in the drawing tool (delete, simplify, smooth). On a busy drawing these may take longer than a frame, and we would not know. I want a figure for each of the three edits on a large synthetic drawing, with a quarter or so of the vertices inside the band, printed in the same JSON style with the same 16 ms goal. It should also show whether slow runs come from touching freshly allocated memory.

The benchmark builds a viewer whose camera has a viewport, feeds the handler synthetic events, and prints one JSON line per hover_pick case with a 16 ms goal. The handler gets its events from the viewer, so no window is needed. The hover cases already work out a window transform, toWindow, for a slice seen from above. The rubber-band edits go through the same camera. They project every vertex into window space and test it against the band. So I can reuse that transform and skip building another camera.

For the data I'll fill a draw3d::DrawingModel with 1 000 polylines of 100 vertices each. Each line runs along x from 100 in steps of 0.4 and is offset in y by 0.025 per line. A small sin wobble keeps the simplify and smooth edits from seeing perfectly straight input. The band spans world (100, 200) to (110, 225) at z 1.5, pushed through toWindow. That covers all the lines in y and about the first quarter of each in x, which gives the "about a quarter inside" figure. BandRect::spanning takes the two window corners in either order, so flipped screen axes don't matter. The core wants an Eigen matrix, and the new toEigen helper in Draw3DNodes keeps the element layout of osg's row-vector matrix. That way the core's window-space test matches what the scene graph draws.

What I time is the command's construction alone. DrawRectDeleteCommand, DrawRectSimpleCommand and DrawRectSmoothCommand each do the selection and build their result lists at creation, and that is the work a user waits on when releasing the drag. Destroying the command is not part of that wait, so the stop time is taken before the command goes out of scope. I take the best of seven runs for each edit, matching the minimum-based timing used elsewhere. The commands are created through a generic lambda with a factory, so all three share one timing loop.

To tell allocator effects apart from real work, I read getrusage around each run. I report the minor page faults of the fastest run only, so the count matches the time printed. Many faults would mean the time is spent first-touching pages the allocator had given back, not in projection or the inside test. This needs sys/resource.h, which ties this figure to POSIX, and that is probably fine for where the benchmark runs. I also print resultLines().size() from the last run. A reader can then check that the edit really found the lines. If the band misses, the timing means nothing.

It matters that the band and the lines share the hover camera. If toWindow changes later, the band moves with it, because both corners are projected through it rather than written in pixels. A meaningful check would be that the delete edit reports a non-zero result_lines and that the split edits report lines on both sides of the band. I'll leave the 16 ms goal as a reported field, not an assert, the same as the hover figures.